The tool sets its root position from a host record with its own copy of the engine's set-up rules. These cover piece codes, castling rights and en passant. The tool's roots can therefore drift from what the engine builds for a real request. The tool should set the root exactly as the engine does and report a position where the side not to move is in check.

Today SetRootFromRecord does the whole job itself. It maps host codes through its own FROM_HOST table and keeps castling rights only when the king is on 32 or 39 and the rook is on its home square. It also checks the en-passant square's rank and looks for a pawn of the side to move beside the pushed pawn. From that it builds the double push into the root's own move, then calls BuildRootPly and writes the key history. SetRootFromFen afterwards checks root->checker against ILLEGAL_POSITION. The engine's request set-up behind request_setup.h has its own FROM_HOST and castling constants, so the two copies of the rules can diverge.

I'll make SetRootFromRecord a thin call to zeltomax::SetRootFromBoard and return its bool. False means the side not to move is in check, and the root stays set as it was built. SetRootFromFen then fails on that result with the same message it gives today. The tool's FROM_HOST table and the root_setup include go away. I still need to confirm that SetRootFromBoard also writes the key history's root, as the old code did, and what its other side effects are on a plain tool call. Tests should pin down en passant kept only where a capture exists, castling rights dropped without king and rook at home, and the in-check refusal.